While the splash screen runs its startup steps, a timer tick can open the options form a second time while the server check already has it open, and a leftover end report from an earlier operation can pop up a message box. Startup should show neither.

Today frmSplash::Run calls RunSteps while Timer1 keeps ticking. A tick can open the options form while the server check in RunSteps already has it open. A tick can probably also act on whatever report sits in the notify slots, even one left over from an earlier operation and not from a list update. I stop Timer1 for the whole of Run, catches included, and start it again only if QuitRequested is not set, so a quit leaves it stopped. Any list update that Run starts is then consumed by the ticks that follow. Making each tick check whether the options form is open would also work, but it guards only one symptom, while pausing covers every tick.

The test seeds EndSlot with "No Songs." before frmMain exists and expects no box for it. The unload assertion on the Server value is probably not a reliable sign that the unload ran, since that value can come from elsewhere. I check instead that the MainForm WindowState value is non-empty, which the unload saves.